When pfsolve's standard output goes to a pipe and the reader quits (for example, piping into head), the process is killed by SIGPIPE without saying why. It should instead notice that its output is gone, say so on standard error, and exit with status 1.

Today main only sets the flush-to-zero mode and then prints its banner with a bare fflush(stdout). A write to a pipe whose reader has closed raises SIGPIPE, and the default action kills the process. The output layer never sees the EPIPE and never gets to report anything. The output code already records write failures, but it reports only those of a redirect file. Failures of the original output are dropped. So the fix has two parts. I ignore SIGPIPE at the very top of main, before any thread starts, since the disposition is shared by every thread of the process. Then the output layer's failure path treats EPIPE on the original output as fatal. It records "ERROR: standard output lost: REASON" and ends the process with status 1 once the output lock is released.

For this to work, every stdout flush has to go through that layer. The banner's fflush therefore becomes FlushStdout(), and other direct fflush(stdout) calls across the project probably need the same look. The ending-line write(2) path no longer risks a signal either. A test should pipe the solver into a reader that closes early. It should check for exit status 1 and the single stderr line. It should also confirm that non-EPIPE failures of standard output stay silent.